Playing the whole game currently drops straight onto the world map. There is no title screen, no music and no sound effects, stages show no image backgrounds, and there is no status window (score, lives and the like) drawn over the play. The play report also cannot tell an editor which screens were passed through or what audio was heard. The whole game should begin at the system's title screen and reach the map from there. The system music should play on the title and the map, and stage music and sounds should play during a stage. Stages should draw their backgrounds and the status text. The report should record the screens, music and sounds, and which worlds are open.

Today `cPlaySession::Open` starts a whole-game run by calling `m_map.Begin` right away. `Step` knows only two states, in a stage or on the map. `Draw` calls `DrawWorld` without backgrounds, and nothing in the session produces text or touches audio. The player never sees a title, hears nothing, and gets no score or lives readout. An editor running a test play has no record of which screens were visited.

I will add a title state with `m_title` and `m_bOnTitle`. When there is no stage argument, `Open` begins the title from the system data, passes "title" and plays system music 0. The map now begins only when the title's `Step` returns Start. Quit ends the play. Each step, the title's `Sounds()` go to the audio. Entering the map now happens both from the title and from `LeaveStage`, so a small `ShowMap` records "world" and plays system music 1 in both places. `PlaySystemMusic` indexes `m_anBgm` and returns quietly when the index is past its end. It reads the loop flag from `m_abBgmLoop` only when that vector is long enough, because older system files may carry shorter arrays. I keep Escape checked before the title branch so that it always ends the play.

For audio I create a `cPlayAudio` in `Open` after the project loads, over the existing backend, the database and the system. It has to exist before the title begins, because the title plays music at once. The world already produces events, so I feed `m_pWorld->Events()` to the audio once on entering a stage, which starts the stage's music, and then after every world step. I considered having the world play its own sounds. Keeping audio in the session lets the world stay free of the backend and lets the report read `MusicStarted` and `SoundCounts` from one place. The report gains "music", "sounds", "screens" and "worlds_open". I fill `m_screens` through `Pass` at every transition: title, world, stage, game-over and ending. The ending pass goes just before `End(Cleared)` when `m_nOnGameClear` is 2, and the game-over pass goes just before `End(GameOver)`.

Backgrounds get loaded into `m_backgrounds` when a stage is entered. `DrawWorld` takes an optional pointer and draws the backgrounds after the black fill. Text is the awkward part. The surface renderer does not draw fonts, but the Qt window can. So `Draw` now takes an optional vector of `cViewText`: the status display and the title push their text into it, and the window paints it after scaling the image. `Font()` exposes the system's game font so the window can pick the face and size. When the caller passes no vector, the text goes into a local vector and is thrown away. Headless callers and the benchmark can then pass null. The window must clear its text vector before each redraw, or the text would pile up.

A few edge cases need care. A single-stage test play never shows the title, because `m_bWholeGame` is false. It still gets audio and the "stage" pass. The report checks `m_pAudio` for null, because `Open` can fail before the audio is created. "worlds_open" is left empty outside the whole game.

Tests should pin down the following. A whole-game report starts with "title" in its screens and gains "world" after a Start input. Music 0 and then music 1 are recorded, and a bad index is ignored. A stage adds "stage", and a game over or an ending pass shows up last. The status and title text reach the vector passed to `Draw`. A benchmark for a drawn screen with two backgrounds and the status window will guard the drawing cost.